The pixel benchmark measures only a 640 x 480 frame and a 4096 x 2160 one. That leaves nothing near the size where the copies start streaming past the cache, so a threshold set there cannot be checked from its output. It should also time screen-sized frames on either side of that threshold.

The benchmark's frame table has just two entries. One is the demo's 640 x 480 canvas, and the other is a 4096 x 2160 frame that no cache holds. Each frame is measured in bytes read plus bytes written, and both of these sit far from the point where the copies switch to streaming stores. The converters now take their threshold from a shared STREAM_MIN_BYTES, which probably also governs the pixel copies. So the question that matters is whether a frame just under the threshold stays faster with cached stores and one just over it gains from streaming. The current sizes cannot show that.

I am adding 1920 x 1080 and 2560 x 1440 to the same array, in size order between the existing two. I intend them to fall on either side of the threshold, but that depends on the value of STREAM_MIN_BYTES and how each operation counts its bytes, so I still need to check it. The loops that allocate buffers and print the median table probably iterate over the whole array, but I should confirm they do not assume exactly two entries. The header comment needs to say the range now spans several frame sizes. Correctness at the threshold itself is a job for the copy test, which now runs lengths just below and above PIXELS_STREAM_MIN.